The loopback test server can only redirect package downloads, count GETs and adjust HEAD status, so it cannot serve as the remote end for code that fetches or posts ordinary HTTP pages. Tests need to register a named page with a chosen status, headers, content type and body, optionally echo back whatever body was posted, and afterwards inspect each request the page received: its method, body and headers, with header names lowercased. An unknown page should answer 404, but the request should still be recorded.

Right now Install wires up download redirects under "/dl/(.+)" plus a "/loop" route, and the per-package state behind mutex_ only covers things like get counts and headStatus. Nothing lets a test stand up an arbitrary endpoint, and nothing keeps a record of what a client actually sent. So I can't test request bodies, POST handling or custom headers against this server.

I'll register one handler for both GET and POST on "/page/(.+)" and pass the captured name to ServePage. It records a SeenRequest holding the method, the body and the headers, then looks the name up in pages_. I copy the Page while holding the lock and release it before writing the response, so a test calling SetPage from another thread can't race the handler. Header names get lowercased because clients differ in casing, and a test shouldn't have to guess which form was sent. httplib's headers are a multimap, so if a name repeats only the last value survives. That is fine for checks on single values. The request is recorded before the 404 check on purpose, so a test can still see a client that hit an unregistered page. The echoRequestBody flag sends req.body back in place of the stored body, which gives round-trip tests.

PageRequests returns an empty vector for a name it has never seen, so it doesn't throw the way at() would. Tests should pin down 404 for unknown names, status/header/content-type passthrough, echo behaviour, and lowercased header keys. The downloader tests elsewhere are changing to look up event text by code instead of by index. The recorder helper they call probably still needs a look.